In the version-condition table test, every row spells out its conditions inline except the "reply from nobody" row, which uses a separate named constant defined just for it. The rows should read the same way so each case can be understood at a glance.

The test in UpgradeChecks, VersionConditionsChooseTheTable builds a table of Case rows. Each row holds two Condition values, and every row writes them as braced pairs of a VersionTest and a reference, such as {T::Greater, 200} or {T::Unusable, 0}. The exception is the "reply from nobody" row, which uses kNone, a constexpr Condition declared just above the Case struct and used nowhere else. Anyone reading that row has to look back to find out that kNone means {T::NoCondition, 0}. A constexpr local of a function-local struct type may also draw complaints from some compilers, though that is only a possible side benefit and not the main reason.

I'll drop kNone and write {T::NoCondition, 0} directly in that row. Keeping the constant and using it in more rows is not an option, because no other row uses NoCondition. The value is identical, so the row's expectations stay the same: empty reply text, V::VersionUnreadable, and index -1. Nothing outside this test function refers to kNone, so nothing else needs to change. The existing cases stay as they are.